Installing a split package copies every one of its files into the game folder. For big packages this can take a long time, and today there is no progress shown and no way to stop it. Users should see how far the copy has got and be able to cancel it. A cancelled install should leave no half-copied files behind, and the installed version should stay as it was.

Right now copyFileGroup copies each file in the group with QFile::copy into a ".kestrel-part" file next to its target. Once every copy has succeeded, it moves them all into place. If one copy fails, it removes that part file, runs dropCopies to delete the parts already made, and builds its own "Cannot copy" message using a local shown() helper. QFile::copy works in one call, so it cannot report progress or notice a cancel. core::copyNoReplace already copies in blocks, and it now takes an optional JobControl. It checks for a cancel before each block, removes its partial output, and reports progress after each block. So copyFileGroup should take a JobControl pointer and pass it to copyNoReplace, not grow its own copy loop.

On any error, including "Cancelled.", it keeps calling dropCopies and returns copyNoReplace's message as it is. That message replaces the local one, so shown() is no longer used and goes away. Moves happen only after all copies succeed, so a cancel never touches the installed files. The Installer call site has to run the copy inside a job and report a cancel as "not installed." A test should check that cancelling partway leaves no ".kestrel-part" files and leaves the existing package unchanged. It should also check that passing a null job still copies normally.